The progress bars during extraction and firmware copy should get every progress report, even when the percentage has not changed. Right now repeats are filtered using a remembered "last posted" value. That adds hidden state to the dialog and the engine, and the bar's behaviour ends up depending on what was posted before.

Right now, CUpdateProgress::ExtractProgressProc works out done * 30 / total and posts WM_UPDATE_PROGRESS only when the result differs from m_nLastExtractPercent. CUpdateFirmwareDeviceID::CopyProgressRoutine does the same with m_nLastPercent. Both members start at -1, and nothing here resets them. If an engine or dialog is reused, or a pass restarts, the first value can probably be suppressed just because it matches a stale value. Removing that state is simpler than adding resets in every place a run begins. The window can handle a repeated value; the filter only saved thread wake-ups.

So I drop both members and post on every callback. The zero-total early return and the clamp to 100 stay. The tests must now expect the repeats: 79 twice when one file ends and the next starts, 82 three times, and 100 three times for a zero-byte list. I also fix the CopyWithProgress comment, which should no longer mention filtering, and say the file is durable only after the volume flush.